Today an invoice run stores its rows in pieces, each helper with its own private BEGIN/COMMIT. A failure partway through issuance can leave a half-written invoice behind. On SQLite, another process can also take the file between the steps.

The run needs to hold the write lock and keep everything it stores in one transaction that can be undone as a unit. Error messages that quote a connection text must not print its password.

Right now the transaction guard is a private helper in the storage code. It issues a plain "BEGIN" through Execute, "COMMIT" in Confirmar, and "ROLLBACK" in its destructor, swallowing DbError. On SQLite a plain BEGIN is deferred, so the write lock is taken only at the first write and the file is not held from the start. Because the guard is private, the stages cannot open a transaction that spans several statements and procedure calls, such as starting the save, stamping, and later committing or undoing it.

I'll make transactions part of the Database interface with Begin, Commit and a noexcept Rollback. The SOCI backend issues BEGIN IMMEDIATE on SQLite so the lock is taken at once. Rollback swallows every exception, since a lost connection has already ended the transaction. The guard moves to the header as a public class with Commit and an explicit Rollback, and the existing callers switch from Confirmar to Commit. The stages can then hold one transaction in a member and reset it to undo the save. Procedures called inside probably need to run under a savepoint of the outer transaction; I still need to check how CallProcedure does that.

I'll also declare OcultarClaves, which masks the value of any "password=" regardless of case or quoting, for connection errors and on-screen messages. Tests should cover that a guard which is dropped rolls back, that Commit makes the data persist, and masking with quoted, unquoted and mixed-case keys.